Rotating some BMPs in the GDI view goes wrong. Those whose pixels can be turned as stored should be turned from the file's own bytes. Other BMPs, such as run-length ones, should not go through Qt, which would silently rewrite them as plain 24-bit files. Such a rotation should fail with a clear reason instead of quietly changing the file's form.

Today CImageGDIView::CheckTurnTarget asks CheckRotationTarget about the path. Past the target's failure check, it returns early only when the writer is kJpegBlocks. Every other file falls through to the QImageReader probe, which rejects multi-frame files, and then to the kLossless/QImageWriter check. A BMP passes that check, so turnFormat_ becomes "bmp". Qt would then write the turned picture as a plain 24-bit BMP, throwing away run lengths or a palette the file had.

The rotation target can now say RotationWriter::kStoredBytes for files turned from their own bytes. Like JPEG blocks, that path needs nothing from the decoder, so it should return kNone at the same early point. Any BMP still reaching the Qt path is one that cannot be turned as stored. Rather than let Qt flatten it, I return the new ImageFailure::kCannotKeepForm, which has to exist in the failure enum. Probably the messages and callers that map failures also need a look.

Tests should pin down three things. A stored-bytes target returns kNone without probing. A BMP on the Qt path yields kCannotKeepForm. PNG still gets turnFormat_ set.